The texture loader takes its file-size limits for pictures and cube maps from constants kept in the graphics platform layer, while most other size limits now sit in one shared budgets header. The picture and cube limits should come from that same shared place, so every cap can be found and reviewed together. Loading behaviour should not change.

Today CPTexture::Load chooses between plat::gfxx::kMaxCubeFileSize and plat::gfxx::kMaxPictureFileSize according to request.cube and hands the result to CPFileReader::LimitSize. LoadPicture applies the picture limit and also passes it to TooLargeReason when the file turns out too large. Those constants, along with the header room and the largest image side, are being moved out of the platform header into core/Budgets.h as kMostPictureFileBytes and kMostCubeFileBytes. The move keeps the same formula and the comment about 16-bit RGBA and six-face mip chains. So this file only needs to include core/Budgets.h and use the new names. I could keep an alias in plat::gfxx, but that would leave two names for one number, and it would defeat the point of having a single list of caps.

Other places move the same way: the oversized-file test case for "big.tga", the PNG and JPEG ratio checks, and the log size limit. Probably some other code still refers to the old plat::gfxx names and needs a look. The test should still check that a texture file just over kMostPictureFileBytes is refused and logged as too large.